The helper that measures the process's CPU time, user plus system, lives privately in one benchmark file. Other benchmarks cannot report CPU cost the same way without copying it. It should be a shared part of the benchmark support code, declared next to registerBenchmark, so every benchmark can use it.

Today cpuSeconds sits in an anonymous namespace in one benchmark's source. It calls getrusage with RUSAGE_SELF and adds the user and system timevals as seconds. That file is the only place that can call it. The benchmark registry file already gives the gainbook::bench namespace its shared helpers, such as registerBenchmark, so the timing helper belongs there too. I move the body unchanged into that file, include sys/resource.h there, and declare it in the bench header with a short comment saying it is the CPU time, user and system, used so far.

In the old file I delete the local copy and bring the name in with a using-declaration, so runBench keeps calling it unqualified. That file still includes sys/resource.h, which can probably go unless something else there needs it. Behaviour should not change. A quick check is that two calls return non-decreasing values, and that busy work between them makes the difference positive.